The background image loader manages its pixel buffer by hand, freeing it separately on every early exit in the load path and again when it is unloaded. This is easy to get wrong and already leaks in some cases: a failed TGA read that still hands back a buffer is never freed, and loading a second picture without unloading first drops the previous pixels on the floor. I want the background's pixel memory to be released reliably on every path, including failures and reloads, with no change to what gets drawn or to the messages printed when a picture is rejected.

Today Background keeps its pixels in a raw unsigned char pointer allocated with new[]. In load, the buffer from Media::TGA::loadFromFile gets a delete[] on each exit: after converting 24-bit data with RGBtoRGBA, on the unsupported-bit-depth branch, and when the image is wider than the view. On success it is assigned straight into m_pixels, and unload deletes it. The gaps are easy to spot. When loadFromFile returns false but has already filled in the data pointer, the combined condition returns without freeing it. And assigning into m_pixels on success never releases whatever a previous load left there.

I'm going to make m_pixels a std::unique_ptr<unsigned char[]> in the header, and wrap the loader's output in one right after the call, before anything else is tested. I keep the read result in a separate bool so that the buffer is owned even on the failure path. Then every early return frees it without an explicit delete. The 24-bit case becomes a reset with the converted buffer. reset takes its argument fully evaluated, so RGBtoRGBA still reads the old data before that data is released. Success becomes a move into m_pixels, which also frees any earlier image. unload becomes a reset, and render passes get() to showScreen. I could have kept the raw pointer and added the missing deletes, but that keeps the scattered bookkeeping that caused the leaks in the first place.

This only holds if loadFromFile and RGBtoRGBA really allocate with new[], as the old delete[] calls assume. I still want to confirm that in the TGA code. The class also becomes non-copyable, which rules out shallow copies sharing one buffer. I need to check that nothing copies a Background and that the destructor, whatever it does now, still compiles and has no manual delete left. When the picture is too wide, any previously loaded pixels stay in place, exactly as before. I'm not changing that here.

A test should load a valid 24-bit and a 32-bit TGA and check the dimensions and offsets. It should also cover an unreadable file, a file with another bit depth, and one wider than the view, each returning false, the first two with the same message and the last with none. Loading twice in a row and unloading should come out clean under a leak checker.